The metal shaper's diode term is worked out inside its per-sample recursion, so the costly exponential cannot be computed ahead for a block of samples, and the cymbal voices render slowly. The input-only work should be separable so the engine can batch it, with output unchanged.

Today `process` skips the diode term when `level` is exactly zero. Otherwise it scales the input by 300, takes `diodeRatio` with a 1e-20 guard in the guarded variant, and folds it straight into `t` along with `level` and `diodeScale`. That quotient depends only on `x`, yet it sits inside the stateful code. So a caller that wants to compute many ratios together, for example two at a time in a vector pair, cannot do it.

I will split it into a static `ratioOf<guarded>` that computes the quotient from the input alone and a `processRatio<guarded>` that takes the quotient and runs the existing recursion. `process` stays as a wrapper around the two, so current callers behave as before. The cymbal gets an inline render path that takes precomputed high and low ratios. I am dropping the zero-level skip, because a batched ratio is already paid for. With `level` zero, `t` is still zero as long as the ratio is finite. I still need to check that `diodeRatio` never returns inf or NaN, especially in the unguarded variant. A test should check that `process` and `ratioOf` followed by `processRatio` give bit-identical output, including with level zero and at large inputs.